The settlement and stress section-run dialogs each carry their own copy of two pieces of logic. One decides which section edits are shown and enabled when the dialog opens: the "@ X =" group hidden in the X-Z view, X and Y labels disabled for a 2D embankment, the Y edit enabled only for footings. The other tells the shared code where the surcharge diagram is taken. The copies already differ in small ways, such as which controls get hidden. Both dialogs should behave the same way, with the rules living in one place so they cannot drift apart.

Right now each dialog does the section-edit setup itself. The settlement dialog disables kAtY in BuildControls. In OnInitDialog it hides only kAtXLabel and kAtX, re-enables kAtY for footing geometries, and for a known geometry enables kAtXLabel, kAtX and kAtYLabel unless the type is kGeometry2D. The stress dialog does the same with kSectionY, but it hides the whole X group including kSectionXUnit. Both dialogs also pass WireSurchargeItems an identical lambda that packs m_view.m_bRotated, m_dRefZ and the section X in metres into a CSurchargeSection. The base already holds m_view and m_dRefZ, so that indirection buys nothing.

I'll add one base-class routine that calls ShowSectionEdits and then sets the enabled state. It uses the groups registered with SetSectionEditGroups, relying on their order: label first, then edit. With the known-geometry/2D test it handles the X label, X edit and Y label, and it sets the Y edit from IsFootingGeometry. Because it sets the Y edit's state directly, the "created disabled" calls in the stress constructor and the settlement BuildControls can go. Delegating visibility to ShowSectionEdits also removes the difference in which X controls were hidden. I still need to check that the settlement dialog registers its groups with SetSectionEditGroups in label, edit, unit order; otherwise the indices point at the wrong controls. For surcharge, UpdateSurchargeDiagram can read m_view and m_dRefZ itself, so the lambda parameter, the CSurchargeSection struct and the std::function member all go.

A test should open each dialog for a 2D geometry, for a footing geometry and for a non-footing 3D geometry. It should check that the X label, X edit and Y label are disabled only for 2D, and that the Y edit is enabled only for footings. For an unknown geometry type, the X and Y labels should keep their created state. The test should also confirm that the fault check still receives m_dRefZ and the section X in metres, and the sampling those and the rotated flag.